The About box takes the application icon from the old resource library by its IDR_MAINFRAME number, while the program's other pictures are moving to named SVG pictures. The About box should show the same Kestrin SVG icon that the main window shows. That keeps the program's pictures in one place and lets the old library go.

CAboutBox now loads its icon through CResourceLibrary::LoadIcon(IDR_MAINFRAME). It includes ui/CResourceLibrary.h and ui/ResourceIds.h only for that call. The main frame, the note list and the command bar buttons are all moving to files under ":/pictures/". The main window sets its icon straight from ":/pictures/kestrin.svg" as a plain QIcon. So I load the same path here as a QIcon and drop both includes. I don't use CSvgIconEngine for it. The application icon keeps its own colours, and the resource test loads it through Qt's SVG engine, not through the palette. The pixmap call at ICON_SIZE with devicePixelRatioF stays as it is, and an SVG renders sharply at any ratio.

One edge case: if the path is wrong, the icon comes out null and the label goes blank without any error. The new main-frame test should check that the About box's label shows the application icon. The resource test checks that "kestrin" is among the pictures that load.